Lexing is slow on templates that contain long quoted strings inside Jinja tags. Skipping over a quoted part walks the text one byte at a time. Scanning past these strings should be as fast as the lexer's other block-classified scans, and escapes and unterminated quotes must behave exactly as they do today.

Today skip_quoted_part starts after the opening quote and steps through every byte. On a backslash it also skips the byte after it. On the matching quote it returns the position just past it. If it reaches the end of the input it returns nullopt. Between two stops, every byte costs a compare and a branch. The lexer already classifies ASCII runs sixteen bytes at a time with SSE2, where the machine has it. So I am adding a first_of helper in detail. It finds the next of three given bytes a block at a time, and has a plain byte-loop fallback for machines without SSE2. The loop then jumps from stop to stop. After a backslash it resumes at i + 2, which skips the escaped byte just as the old ++i did.

For the three-byte helper I pass '\\' twice rather than writing a separate two-byte version. The Cursor's hand-written two-byte and three-byte skip_until loops are no longer needed, so they go. Their callers still need a look.

Edge cases: a backslash as the very last byte makes i + 2 go past size(). first_of must cope with a start position beyond the end. The block loop's test fails, the byte loop's pos < size test fails, and it returns pos. So the for condition ends the loop, and the result is nullopt as before.

Tests should cover:
- escaped quotes and escaped backslashes;
- a quote that falls right on a sixteen-byte block boundary;
- a trailing lone backslash;
- strings with no closing quote;
- strings shorter than one block.